When a player's connection drops for a moment, the session simply ends today: the others see the player leave, the player gets the "connection with server lost" line, and any fight or chat in progress is gone. We want a short break to be survived. The client should say it is reconnecting, pick the session back up as the same player, deliver anything said in the meantime exactly once, and then say it has reconnected. If the way back stays shut longer than the server is willing to hold the player, it should end with the usual lost line. Clients speaking the first protocol version must keep playing alongside newer ones as before.

The end-to-end suite drives real clients against a real server. Its only disconnect cases are the server going away, which gives the lost line once, and a player exiting, which gives no lost line. Neither covers a connection that breaks while both ends are still alive, and that is the case resumable sessions exist for. I want tests that break exactly one player's connection and leave the server and the other player alone.

To do that, I put Alpha behind a FaultProxy relay that the test can cut, and connect Bravo straight to the server. A small CutPair fixture holds the server, the proxy and both players. Its ready() starts the proxy on the server's port, connects Alpha through it, waits until Alpha has a player id so that Alpha sits on board 1, and then connects Bravo. Stopping the server instead would end every session at once, so a relay is the only way to cut one link in isolation. refuseFor() on the relay lets me also keep the way back shut for a set time.

The first test covers a short blip. After cutAll(), Alpha must show the reconnecting line. Alpha then sends a chat line while cut off, and I wait up to 10 seconds for the Reconnected line. I then check that the line Alpha sent reaches both players, and that Bravo's later line reaches Alpha. The important part is everything that must stay the same. Alpha keeps its LocalPlayerId, the server roster stays at two, both player tables still match, Bravo never sees "has left", Alpha never sees the lost line, and "Alpha:>during" and "Reconnected" each appear exactly once. The counts are there to catch a resume that re-sends what was already delivered.

The second test covers a resume the server gives up on. I set the session server's resume hold to one second and have the relay refuse for 2500 ms before cutting. Alpha should first show the reconnecting line. Bravo should then see "Alpha has left" when the hold runs out. Alpha's next try gets turned away, so within 15 seconds it shows the lost line, never shows Reconnected, and ends up not connected. This matches the client's contract that connectionLost() follows connectionInterrupted() when the resume gives up.

The third test covers a client speaking the first version, which I get by setting the client's timings so that its clientVersion is transport::ProtocolVersion. It has to chat both ways and start a fight with the newer Bravo. Both sides count down from "3", start the fight, and Bravo sees Alpha's board 0 as Alpha has it. A cut then has to end that client's session at once: the lost line with no reconnecting line, "Alpha has left" for Bravo, and a roster of one.

For these tests to pass, the rest of the resume work has to be in place. The client needs its two new signals and the two chat lines, and the session server needs a settable hold and has to keep the core unaware of a held player. The headless server should print interrupted, resumed and expired lines, and the command line needs a hold setting with a sensible default. Those pieces get their own tests elsewhere. Here I only have to include the session server, wire format and fault proxy headers.